The huge-page advice helper finds the whole small pages inside a buffer by doing arithmetic on raw addresses and turning the result back into a pointer. Near the top of the address space that sum can wrap. The range it advises should come from offsets within the buffer instead.

Today AdviseHugePages casts data to uintptr_t. It rounds data plus page minus one up to a page boundary to get first. It rounds data plus bytes down to get end. It calls madvise on first only if end is above first. Both sums are on absolute addresses, so a buffer that sits high enough can wrap and give a nonsense range. The start pointer is also rebuilt from an integer rather than derived from data. I would rather work in sizes relative to the buffer. I compute skip, the distance from begin up to the next page boundary, which is zero if begin is already aligned. Then length is bytes minus skip, rounded down to whole pages, and only if bytes exceeds skip. The call then becomes madvise(begin + skip, length). This keeps the subtraction from underflowing, and no absolute address is ever added to.

The edge cases are an aligned buffer, where skip is zero and the whole pages from begin are advised, and a buffer no larger than skip. Another is a remainder after skip shorter than one page. In the last two, length is zero and madvise is not called. Tests should pin down that aligned and unaligned buffers give the same page-aligned ranges as before. They should also check that tiny buffers produce no call. The non-MADV_HUGEPAGE branch stays as it is.